When many HNSW candidates share a distance, the search returns them in an order that differs from what standard binary heaps would give. The final stable sort of a layer search keeps the heap's storage order among equal distances, and our heaps lay their hits out differently, even though the same hits leave. Tied results should come back in the same order a std::push_heap/std::pop_heap implementation would produce, so output stays reproducible and matches that reference behaviour.

Today the result and candidate heaps are ordered by distance and then a tie key, so the hit that leaves is always the same. `hit_heap_pop` and `hit_heap_replace_front` restore the heap by sifting an item down from the front and stopping as soon as it fits. That is correct for a heap, but the standard algorithm pops differently. It walks the hole all the way to a leaf along the greater child, then lets the last element rise from there. So after a few operations our array differs from the standard one. Because `sort_hnsw_hits` probably sorts stably by distance alone, that layout difference shows up in the order of tied results.

I'll rewrite `hit_heap_pop` to follow the standard procedure exactly. The hole descends while `child < (n - 1) / 2`, taking the right child unless it is below the left. When `n` is even, a lone last child is handled separately. Then `last` climbs back up toward the root. `n == 0` needs care: popping the only hit just drops it. `hit_heap_replace_front` has no standard equivalent that leaves the same layout, so I'll drop it. Where `hnsw_layer_search` used it on a full result set, it will push and then pop. That does a little more work per replacement, but it is a sequence that matches the standard layout. The push already rises from the end like `std::push_heap`. The comment above the heap functions must say that storage order is now the point.

The test should compare the whole vectors after every step, not just the sizes and fronts. It should cover plain pushes, pops, and push-then-pop, with many equal distances and distinct tie keys.